Every test builds the same fixed command words over and over, such as "TestSet", "executeW", "openObj", "closeObj" and the attribute names. Each command widens these C strings into KxString again, which wastes work on a hot per-test path. The command words should be created once and reused, and the commands delivered must stay the same.

Today sendCommand and beginMessage take a KxString for the class and const char* for the method and word. So each call to TestSet::sendCommand, completeTestElement and sendTestValues converts literals like "TestSet" and "executeW" into fresh KxStrings. The attribute names "Arg", "Ext", "Time", "Desc" and "Title" are converted the same way on each setAtr. I want one shared set of these texts, made once. The header declares a CommandTexts struct. I'll return it from commandTexts() as a function-local static pointer that is never deleted, so it outlives exit handlers that might still send commands during shutdown. A plain static object could be destroyed first.

I'll add KxString overloads of beginMessage and sendCommand next to the char* ones, rather than replace the char* versions, because other callers probably still use them. The element becomes a nullable KxString pointer. A null element still appends nothing, and a non-null one is appended to textList. The empty third text comes from commandTexts().none. A test should check that messages keep the same class, method, word, code and text list as before, including the null-element case.